When a case fails in the table-driven pool test for the idle limit, the failure output does not reliably say which case it was. Some checks label only the borrowed count and others label nothing. Every failure inside a case should name that case's borrowed count and idle limit, so a failing row can be found at once.

Today the loop over cases streams `<< c.borrowed` onto only two expectations, the NumIdle and closed checks. Other failures in the same case carry no label at all: the NumTotal check, the GiveBack assertion, and anything that fails inside `f.MustBorrow()` or the fixture. The label that does exist also leaves out `max_idle`, which is the other input that shapes the result. I could append a fuller message to every check, but that repeats itself and the next check someone adds will probably be missed. It also cannot reach failures raised inside helpers.

A SCOPED_TRACE at the top of each iteration covers every failure in that scope, including those in helpers. So I build one string from `std::to_string` of both `borrowed` and `max_idle`, and I drop the per-check `<< c.borrowed`. The same repeated-label pattern appears in the other table-driven tests, so they get the same treatment. Where a stream adds real detail, such as an error's text, I keep that detail and drop only the case name. Nothing new needs a test. The expected values stay unchanged, and only the failure messages differ.